Several lines in the ID3 tag parser run past the project's line-length limit, and so do lines in the tag editor, the atomic file writer, the frame-name helpers and the failure tests. These long lines make side-by-side review and diffs harder to read. The formatter's output also no longer matches what is checked in, so any later edit to these files picks up unrelated formatting noise. Bring these files back in line with the formatting rules so they read consistently and a formatting check passes cleanly. Behaviour must not change at all.

The parser has a handful of expressions written on one line that are too long. `isPrintableAscii` chains an emptiness check with a `std::all_of` whose lambda sits inline. The `startsWith` lambda in `parsePicture` combines a size check with `std::equal`. In `walkFrames`, the `std::all_of` call that marks the padding as strict has a long argument list, and the frame size is read with `readBigEndian32` and then masked with `layout.frameSizeMask`. In `parse`, the footer test compares the first three bytes against '3', 'D' and 'I' and then repeats the header with `std::equal`. In `checkFaithful`, the unreadable message uses a ternary. Each of these passes the width the formatter now enforces, probably because the column limit was tightened or these lines slipped in before the check applied.

I want the formatter's own output, not hand-chosen breaks, so that running it again changes nothing. That means breaking before the binary operators `&&`, `||` and `&`, and putting the `=` of a long initializer on the next line. It also means moving the lambda body of `isPrintableAscii` onto its own lines, and dropping the lone lambda argument in `walkFrames` onto a new line. I could shorten lines by adding local variables or helper functions, but that changes the structure of working code just to satisfy width. Wrapping keeps every token and its order exactly as it is.

The things to watch are the ones where a line break could look like it changes meaning, even though it cannot. The masked size in `walkFrames` still applies `&` to the result of `readBigEndian32`, and the wrapped `=` keeps the whole expression as the initializer. The footer condition keeps its left-to-right `||` order, so the byte checks still short-circuit before `std::equal`. In the editor, the `if` with an initializer that calls `Id3TagParser::parse` must keep the `!parsed` test after the semicolon, on its own line. None of the string messages change, including the synchsafe failure text and "its footer does not repeat its header".

The same rewrap applies to the other files that fail the limit. These include the `audioOffset` call sites in the tag editor, the `fsetxattr` condition in `copyExtendedAttributes`, the `attachedPicture` factory, and the `std::equal` assertion in the killed-write test. I probably also need to rerun the formatter over the whole tree, in case other long lines remain that I have not found yet.

No new test makes sense, because nothing observable changes. What should pin this down is that the build succeeds and the existing parser, editor and failure tests all still pass unchanged. A formatter check should also report no differences across these files. Reading the result as a whitespace-only comparison is the quickest way to confirm that no token moved.